When a damaged shrunk (LZW) member refers to a code of 256 or above before that code is defined, for example a first code of 256, unshrinking emits whatever byte an earlier entry left in the shared work area. Output for corrupt input should be deterministic and independent of what was extracted before.

Unshrink sets up its tables in the slide buffer. Codes below kControlCode get prefix 0 and a suffix equal to themselves. Codes from kControlCode up to kUnshrinkMaxCodes get only a free-code prefix through SetPrefix, and their suffix bytes are left alone. That work area is reused across entries, so a stream that reads a free code's suffix before defining it gets a stale byte from the previous member. I could add a special check for undefined codes in the decode loop. Zeroing the suffix in the same init loop that already marks those codes free is simpler, costs nothing per symbol, and keeps the decode path unchanged.

Reduce has the same kind of problem in its follower rows, where an index can reach past counts[x]. Its loader should clear the tail of each row in the same way, so both decoders behave alike on bad input. A test should decode a corrupt shrunk stream whose first code is 256, once after an extraction that dirtied the slide and once from a fresh state, and check that both give identical output with zero bytes where the undefined code appears.